Large contact groups end up as one Outlook distribution list, and its member arrays can grow past the under-15,000-byte limit Outlook keeps (MS-OXOCNTC). Such a list is too big for Outlook to handle. A big group should instead become several numbered lists that Outlook accepts. No member should be lost, and the user should be told the group was split.

Right now `complete` builds one `ToDistListMessage` from every resolved member. It makes no check on how big the entry-ID and one-off arrays get. A group with a few hundred members can go past what Outlook keeps below 15,000 bytes. I'll count each array the way it is stored: 4 bytes for the count, plus 4 for each value's offset, plus the value's bytes. I'll then cut the members, in order, into runs that keep both arrays under the limit. A new run starts only when the current run is non-empty and the next member would reach the limit. That way each run is as full as it can be. A single oversized member still lands somewhere, and an empty group still gives one empty list.

With one run, the list keeps its own name. With more than one, the lists are named "Name (1)" to "Name (n)", and a problem is reported. Because of that report, the completion heading changes from "Distribution lists incomplete:" to "Distribution lists:". Each list is saved on its own, so a failed save names the list that failed. The test needs to check four things: every run stays under the limit, every run except the last could not take another member, the members come back in order when the runs are joined, and an empty input gives exactly one run.